The platform interface's message-box method is called MessageBox. Any translation unit that includes <windows.h> breaks on it, because that header defines MessageBox as a macro (MessageBoxA/MessageBoxW). This blocks a Windows build, or any code mixing Win32 headers with the platform layer. The method needs a name that does not collide with the macro. Behaviour, arguments and return value stay exactly the same.

Platform declares a pure virtual MessageBox(title, text, type) that returns a MessageBoxAnswer. QtPlatform, FakePlatform and the ForwardingPlatform in the tests override it. The callers in this file use it for the too-many-chars alert, the scratch-file error and the empty-clipboard error, and other modules use it for update prompts, saved and copied notices, and error boxes. Once <windows.h> is in scope, the preprocessor rewrites every one of those tokens to MessageBoxA or MessageBoxW. Declarations and calls then disagree, depending on include order, and the build fails. I could #undef MessageBox after the include, or wrap the name in parentheses, but that is fragile and every file would have to remember to do it. Renaming the method to ShowMessageBox is the plain fix. I'll put a short comment on the declaration explaining why it is not called MessageBox, so nobody "simplifies" it back.

The rename has to reach every override and every call site together, or the overrides stop overriding and the build fails. That covers the Qt implementation, the fake, the forwarding wrapper, the UI callers and the Qt tests. The fake's log line changes to "ShowMessageBox " plus the title. Any tests that match the old "MessageBox" log text still need a look. The existing tests on answers, plain-text display and title width should pass unchanged once they call the new name.